A page can send a command whose argument text is nested very deeply, for example 100,000 arrays inside one another. The dispatch tests never try this. They should show that the text is parsed and released on the command's pool without running the worker out of stack, and that the command then answers as it would to any other argument. That means the usual invalid-argument or not-connected rejection, or a normal success.

The dispatch tests already run a table of commands with argument texts through call_text. Each case checks the success flag and the JSON, and a rejection is compared as json_text of its message. None of those texts is deep. A recursive parse, or the recursive destruction of a deeply nested JSON value, could overflow a worker thread's stack. Whether the current parser and value type handle 100,000 levels still needs a look. I only want the test to pin the behaviour down. I build the depth as DEPTH opening brackets followed by the same number of closing ones, which stays well-formed. In the trace I print only the first 24 characters of the arguments so the failure output stays readable.

The cases cover each place the deep value can sit. If the whole argument text is deep, or the action key holds it, tabs_action rejects with "Argumento inválido para o comando tabs_action: action". If the deep value is an extra key beside a valid action "new", decoding passes and the command fails with WORKSPACE_NOT_CONNECTED. That constant comes from core/tab/workspace.h, so I include it here. For desktop_version, the same extra key still gives the success "\"1.0.3\"". The loop compares success and JSON exactly as the existing table does, and a crash or hang on the worker would show up as a failed or aborted test.